Renaming files and folders to a new name breaks on file systems that do not accept the kernel's no-replace flag for renames. There the rename simply fails, so installing or moving entries onto such a file system does not work at all. Swapping two entries falls back to three separate renames through a temporary name. That swap is not one step, and an interruption can leave the temporary entry behind. Renames to a new name should work everywhere and still never overwrite an existing entry. Swaps should either happen in one step or fail plainly.

Right now `Folder::renameNew` and `moveInto` call `renameat2` with `RENAME_NOREPLACE` and treat any failure as final. On a file system that rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, nothing can be renamed to a new name. `Folder::exchange` tries `RENAME_EXCHANGE` first. On those same errors it parks the first entry under its name plus ".exchange", moves the second entry onto the first name, then moves the parked entry onto the second name. Its comment promises a swap "in one step where the file system can", but the fallback is not atomic. A kill in the middle leaves a stray ".exchange" entry, or one name briefly missing, and callers cannot tell which of the two they got.

For renaming to a new name I want one shared routine, `renameToNewName`, that both `renameNew` and `moveInto` use. It tries the flag first. If the flag is refused, it falls back to `linkat` followed by `unlinkat` on the source. A hard link cannot replace an existing name, so the no-replace guarantee holds for regular files. If the process is killed between the two calls, both names point to the same entry, and recovery can deal with that. If the unlink fails, I remove the new link again and restore errno. If `linkat` reports EEXIST, the call fails. Hard links are impossible for folders, and some file systems have none at all. In those cases I check the target with `fstatat` and do a plain `renameat` only when nothing is there. That leaves a window between the check and the rename, which I accept only for these cases.

For exchange I drop the three-rename fallback rather than keep patching it. It can never give the one-step guarantee, so `exchange` should simply fail when the file system cannot swap. Callers then need a way to learn this ahead of time. I add `Folder::probeRenames`. It creates probeName-a and -b, tries a no-replace rename to -c, then tries an exchange, and unlinks all three names afterwards. When the no-replace attempt is refused, the exchange test runs against -a instead of -c.

The probe result is kept per device. A mutex-guarded map is keyed by the `st_dev` of the folder, which I read with `fstat`. `exchange` reports EOPNOTSUPP without trying when the stored answer says no. `renameToNewName` stops trying the flag once it has been refused once, and stores that back while keeping the existing exchange answer. Unknown devices default to both abilities being present, so an unprobed file system behaves as before until the first refusal. Device 0 is also the fallback when `fstat` fails. The header comments for `exchange` and the new `RenameSupport` fields must describe this behaviour.

The probe has some edge cases. It counts any error other than EINVAL, ENOSYS or EOPNOTSUPP as support, so a leftover probe name or a failed create could still read as "supported". Callers should pick a probe name that cannot collide with anything else. After this change, an unprobed file system without exchange support makes `exchange` fail where it used to fall back, so callers that relied on the fallback probably need a look.

Tests should pin down several things. `renameNew` must refuse an existing target, both with the flag and on the hard-link path. After a successful fallback, the source name must be gone and the target must be the same inode. A folder rename must go through the stat path. `probeRenames` must leave none of its three names behind. After a recorded "no exchange" result, `exchange` must fail with EOPNOTSUPP and leave both entries untouched.